Signing out does not always stick. If the keyring never carries out the delete of the session token, because it sits waiting on an unlock prompt or because the app quits before the service answers the sign-out, the next start reads the old token and the user is signed back in. A sign-out should hold across restarts whether or not the keyring has finished deleting.

Today the AuthManager builds its Session in the constructor's initializer list from the client, keychain and clock alone. Session keeps no record that survives a restart. signOut captures the generation, sends the request to the service, and only ends the session once that request completes. So a quit while the request is out, or a keyring delete that never runs, leaves the token in the keyring, and the next start treats it as live. The only lasting place the manager has is its QSettings. Session now takes those settings as a required argument and remembers ended tokens there as digests, so the settings never hold a usable token. That forces the Session to be built in the constructor body, after the fallback QSettings is made when none was injected. In the initializer list m_settings could still be null.

In signOut I call noteEnding right after taking the generation and before the request goes out. The tokens are then recorded even if the app quits before the answer arrives. A localOnly sign-out takes the early return and records nothing here. Whether end() records on its own still needs a look. Tests should pin down four things. A start that reads a remembered token treats it as no token and asks the keyring to delete it again. Quitting mid sign-out does not restore the session. Reading a different token clears the remembered list. Junk keyring values also count as none.